The fuzzing seed generator writes starting corpora for settings, parms files, profile blocks, sound files and animations, but it writes nothing for the save-file reader. The new save fuzz target therefore starts from an empty corpus and spends a long time just learning the container layout. I want a small set of seeds for it that covers the cases that matter: a good main file with its extended copy, a damaged or truncated main file, only the extended copy, the older save version, a block that is refused, and an unexpected marker.

The seed program's main runs one method per target, such as Settings, ParmsFiles and ProfileBlocks. Each method builds inputs with fixture helpers and passes them to Seed under a target name. ProfileBlocks already builds raw profile blocks with BlockBytes. Nothing produces whole save files yet. The save target reads its input in a fixed layout: a flags byte, then the main file's length, then the main file, then the extended copy's plain bytes. Its seeds have to follow that layout, or the fuzzer never gets past the header. I'll add a small SaveInput helper. It writes the flags byte and then the length as two bytes, low byte first. A two-byte length is enough because the seed saves are small. It then appends the main file and the extended copy. The bit meanings come from save_fuzzer.cpp. The seeds use 1 and 4 for the main and extended copies and set 2 only on the version-258 seed. I'll check those meanings against the fuzzer and not assume them.

The save files themselves come from a SaveBytes builder in a new support/save_file.h header. It takes a version and a count and chains Profile, GameType, Marker and then either Sealed or plain Data. I'll build these with it and not assemble bytes by hand, because a hand-built seed silently goes stale whenever the format moves. A hand-built seed would also duplicate the sealing logic, which the builder already owns.

For coverage, the main save holds a normal and a hard profile, a game type, and values, wide values and lists. That reaches every field kind that ProfileBlock carries. Flipping the last byte produces a file whose seal no longer matches. The damaged seed pairs that file with an intact extended copy, so the fallback path gets exercised. A 40-byte prefix gives a truncated main file. An empty main file with only the extended copy gives the extended-only case. A version-258 file with twelve leg types probably reaches the old-name handling and the limb limit; I'll check that against the reader. A profile marked version 280, placed after the hard one, should be refused. An unknown marker before the profiles, together with odd game types ("x", "HARD"), covers the lenient parsing paths.

Finally main needs to call SaveFiles alongside the other methods. A useful check is that the save fuzzer, run once over these seeds, accepts the main-and-extended seed cleanly. It should also handle each damaged seed without crashing.